The default caption button's look (its face plus its glyph, greyed when disabled) can today only be painted by a standard button object, onto its own rectangle, through a private member. Other code that needs the same default-look caption button at some other position, or for something that is not one of these objects, has no way to draw it and would have to copy the painting. I want that drawing available on its own, for any canvas, rectangle, look and enabled state, with the existing button's appearance unchanged.

Right now TspSkinStdButtonObject::Draw builds a TspDefaultButtonLook from DefaultCaptionButtonLook when StdButtonLook reports the default kind, then calls the private DrawDefaultButton. That member renders into a temporary TBitmap sized to ObjectRect. It paints the face with DrawDefaultPart and the glyph with GlyphPainter, using clBtnText or clBtnShadow depending on the object's Enabled. Then it blits the bitmap at ObjectRect's top-left. The only things it takes from the object are ObjectRect and Enabled, so being a member is what makes it unusable elsewhere.

I'll turn it into a free function, DrawDefaultCaptionButton, that takes the canvas, a Place rectangle, the look and an Enabled flag. I'll declare it in the header with a short comment and drop the private declaration. I could instead have kept it as a member that takes a rectangle, but callers would still need a button object, which is exactly the coupling I want gone. Draw will pass ObjectRect, the same look it builds now, and its own Enabled, so the existing button draws as before. The IsDrawableImageSize guard moves over to Place's size, so a degenerate rectangle still draws nothing.

The look's glyph origin is worked out from a size the caller supplies, while the bitmap is sized from Place. A caller has to keep the two consistent, and Draw does, since both come from ObjectRect. A test should draw at an offset Place and check that the pixels land there and not at the origin. It should also check that a disabled call paints the glyph in clBtnShadow rather than clBtnText.